At start-up, photos shown from their previews begin their whole-resolution decodes at once. Those decodes compete for the processors with the preview decode, the window appearing and the first canvas render, so the first picture reaches the screen later. The whole decodes should wait until the canvas has first been drawn. Export and anything else needing whole photos must still get them.

Today DecodeWholePhoto creates a watcher, records it in photoDecodes and hands it a future from ReadPhotoInBackground straight away. At start-up that means every large photo starts its full decode while the splash is up and the first frame is still being produced. I want a hold that RunProgram turns on before StartApplication. While it is on, the watcher is created and connected but gets no future. The layer keeps showing its preview, and RenderableFactor already falls back to the preview while a whole decode is pending.

The hold should end when the canvas first asks for a render, but not inside that render. So RenderAllLayersToCanvas and RenderLayerToCanvas post a single queued start, guarded by a posted flag, and the decodes begin after the paint returns. FinishPhotoDecodes must start held decodes itself before it waits. Otherwise waitForFinished would run on a watcher with no future and export would wait for nothing. Once started, the hold is off and later imports decode straight away. The test should cover four cases: nothing completes while held; one canvas render leads to completion; export completes a held photo, with no warning dialog; a later import decodes without a render.